Setting the window icon at startup costs more than it should. To show the icon and tie the window to its desktop entry, the program parses the entry file for its icon name and decodes PNG images. Qt then looks up and loads image-format plugins, and the folder name filters bring in the regular-expression engine, which the program otherwise never needs. We are trying to keep the running program small. The window should still get its icon and desktop file name, with none of that extra machinery loaded. A program that carries no icon should keep Qt's default.

Right now PresentAsDesktopEntry lists ":/applications" with a "*.desktop" name filter and gives up unless there is exactly one entry. It sets the desktop file name from that entry's base name. It then opens the entry with QSettings in INI format to read "Desktop Entry/Icon", walks the size folders under ":/icons/hicolor", and calls addFile on every matching PNG. Each piece drags in something heavy. The name filter is matched with regular expressions. Turning a PNG into pixels needs an image decoder, which Qt finds and loads as a plugin. QSettings probably brings its own parsing machinery along too. All of that runs just to put one small picture on the window.

I want the icon to arrive as pixels the program can hand to QImage directly. The resources will carry raw images named "<side>x<side>.bgra" in their own folder: B, G, R, A bytes per pixel, rows from the top. I build a Format_ARGB32 image of that side and copy each row into its scanLine, then add the pixmap to the icon. Copying row by row keeps me independent of the image's stride. I considered keeping the PNGs and registering only the PNG handler, but that still means a decoder and a plugin lookup. Reading the icon name from the entry also stops being necessary, since the raw images live in a fixed folder. For listing files I take entryList with QDir::Files and drop names that don't end with the wanted suffix, which avoids the regular-expression engine. The desktop entry list uses the same helper.

The edge cases matter. The side comes from the text before the first 'x'. A name that doesn't parse, a zero side, or a byte count other than side·side·4 is skipped instead of producing a corrupt image, and so is a file that won't open. If nothing is usable the icon is null, and I don't call setWindowIcon at all, so Qt's default stays. I also no longer return early when there isn't exactly one desktop entry: the file name and the icon become independent. Format_ARGB32 is straight (non-premultiplied) alpha, which matches raw exported pixels. Its in-memory byte order is B, G, R, A on little-endian machines, which is what the file layout assumes, so the build targets need a look.

Elsewhere, the resource collection has to carry the ".bgra" files under ":/window-icon/", probably generated at build time from the existing icon images. Whether the hicolor PNGs still need to be bundled also needs a look. The entry in ":/applications" stays, because the desktop file name still comes from it.

A test should pin down four things. Correctly sized raw files become icon sizes whose pixels match the bytes, with the channel order checked. A file whose size disagrees with its name is ignored. With no icon files the application icon stays null. The desktop file name is still set when exactly one entry exists. Ideally a test also confirms that no image-format plugin is loaded during startup.